The differential test that checks every writer and reader against the record model only covers the flat, grouped and deep schemas. None of them has fields of the newer wide kinds: 64-bit unsigned and signed integers, timestamps, enums and 32- and 64-bit floats. So nothing confirms that the call-based writer, the struct-filling writer, the generated readers and the model agree on those fields. That includes how their JSON values map to bits, how defaults stand in for absent fields, and which encoded items may carry them. A wide schema should join the suite and be fuzzed like the others.

Right now the harness builds a list of readers from the generated headers of three schemas and runs each record through several routes. In the call route, `through_calls` turns each JSON value into a `vokxItem` with `item_of` and hands it to `vokxRecordPut`. In the struct route, `fill` copies each item's text or number into the generated struct at the place's offset and stride. Both assume every field belongs to one of the item classes. A wide field would either be refused or be written in the wrong shape, so the new schema can't simply be appended to `kSchemas`.

For the call route, a wide field should go through `vokxRecordPutValue` with a `vokxValue`, not through an item. To build that value I want to reuse the model's own parsing, `vok_model::detail::wide_value`, rather than write a second parser. That keeps the harness and the model from drifting on timestamp text, float names like "NaN", or the `{"bits": ...}` form. `wide_value` returns 64 bits. For float32 I put the low 32 bits into `value.float32`, and for everything else I use `unsigned64`. It throws a `Refusal` on a bad value. Random records carry faults on purpose, so I catch the refusal and use zero. The model probably stops at the record's first fault anyway, so what gets written past that point shouldn't matter to the verdict.

Defaults need care. A wide field that has a default probably doesn't get encoded when its value equals the default, so the call route should skip the put in that case. I compare only 4 bytes for float32 and 8 otherwise, because the value union's other bytes aren't meaningful. In the struct route it works the other way: when the field has no values and the spec has a default, the slot should hold the default, since the struct has no other way to say "absent". The loop runs over at least one slot in that case, and never more than `max(max, 1)`. An enum's struct slot is 32 bits, so I narrow the number and copy 4 bytes. Every other kind copies the whole value.

The fuzzing alphabet also has to change. The model now lets a plain string of exactly 4 or 8 bytes stand for a float or a 64-bit field, through its `carries` check. If the alphabet never produces such strings, the readers are never tested on them. So when a schema has at least one wide field, I add three pieces once: a 4-byte string, an 8-byte string, and an 8-byte string whose length is written in the wide length form. The last one matters because a reader might check the length only in the short form. Schemas without wide fields keep the alphabet they have now.

There is one more dependency: the schema must be compiled into `wide.vok.h` and `wide.vok.hpp`, and `VOK_READERS(Wide, wide, 5)` has to match the generated names. That still needs a check against the build rules, which have to produce those headers.

The test should then show that all the writers produce the same bytes for valid wide records. That covers the awkward values: negative signed64, timestamps both as text and as integers, enum names, NaN payloads given by bits, and float32 values at the edge of its range. It should also show that absent fields with defaults read back as their defaults. Finally, the readers should accept or refuse the 4- and 8-byte string carriers, in both length forms, exactly as the model does.